The test process runner can only feed standard input and then close it. Exporter tests need more: interrupting the exporter with a signal at a known point in its output, seeing which signal ended it, and running it as another user. Without this, interruption and permission cases cannot be tested.

Today runProcess takes a fixed input string. The exchange helper writes that string to the child and closes standard input as soon as it is fully written, or at once if the string is empty. ProcessResult records exitCode, which is -1 when the child did not exit normally, but it does not record why. So a test cannot hold the exporter at its prompt, cannot signal it partway through a run, and cannot tell a kill apart from other abnormal endings. Adding more positional parameters would keep growing every call site, so I am putting the extra behaviour in a ProcessOptions struct. It carries input, signalAfter, signal and userId. The old string overload stays and just forwards to the new one, so existing callers do not change.

Some edge cases matter here. When signalAfter is set, standard input has to stay open after the input is written; otherwise the exporter sees end of input before the signal arrives. The signal must be sent only once. Poll must stop watching the input descriptor once all of it has been written. endedBySignal has to be filled in from the wait status. The child also has to change group and user before it execs when userId is set. Tests should pin down several things: the signal fires after the marker text appears, endedBySignal reports that signal, and plain string callers behave as before. The exporter test fixture needs an overload that passes options through.